Recreating the font atlas texture reads the whole square image from the CPU buffer, even when only the top few rows hold glyphs. Reading those untouched rows forces their memory to become resident, so a large, mostly empty atlas costs far more memory than it should. Creating the atlas should read only the rows actually in use and leave the rest of the texture zeroed.

Today `Replace` passes only the size, the format, the pixels and the row pitch to `texture_->Create`. The GL-backed `Texture2D::Create` therefore uploads the full subresource, touching every row of a size-by-size buffer. The atlas fills from the top, so most rows are usually untouched. Reading them still makes the OS commit pages that nobody wrote. The upload needs to know how many rows are real. I'm adding a row count to `SubresourceData`, named `SysMemRows`, where 0 means all rows. When the count is smaller than the level height, `Texture2D::Create` clears the subresource to zero with `glClearTexSubImage` and uploads only a box covering those rows. Compressed, staging and depth textures keep the full upload, since a partial box or a clear is awkward there.

`Replace` gains a `rows_in_use` parameter. That means the interface override in the header changes, and every caller has to pass a value. Those callers and any other backends still need a look. I'm clamping negative values to 0 with `std::max`. Note that 0 ends up meaning "read everything", not "read nothing". In `UpdateRows`, the fallback path can't know the used extent, so it passes `size` to keep today's full read. A test should check that rows at or below `rows_in_use` read back as zero. It should also check that rows above it match the source, and that `rows_in_use` equal to `size` or 0 behaves like a full upload.